The form sources still include sibling headers by bare name, for example "TForm10.h", <ListActions.h> and <TDataModule6.h>. That only works because every source directory is on the include path, so a reader cannot tell from an include where the header lives. The sources are being grouped into subdirectories: data, catalogues, processes, windowhelpers, warehouses and requests. Includes should name the subdirectory, include blocks should be sorted consistently, and the files should match the project's formatter style, so that the layout is self-describing and formatting checks pass without unrelated churn.

This form's source currently pulls in TForm10.h, TForm3.h and TForm303.h as quoted local includes. It includes ListActions.h and TDataModule6.h in angle brackets with no directory prefix. That only resolves because the build adds each of those directories to the search path. Once the headers live under named subdirectories, the bare names are ambiguous to readers and fragile for the build. My plan is to spell out the location: the data module under data/, the catalogue forms TForm3 and TForm303 under catalogues/, the process form TForm10 under processes/, and the list helper under windowhelpers/.

I could add those subdirectories as individual include paths and leave the includes as they are. That would keep the current ambiguity, though, and it is the very thing the other forms are moving away from. The forms TForm30, TForm40, TForm53, TForm71, TForm72 and TForm9 get the same treatment: TDataModule6 becomes data/TDataModule6.h, TForm31 comes from catalogues/, PrintedOrders from warehouses/, and RefusalBox from requests/. Staying consistent with them matters more than keeping this one file short.

With the prefixes in place, the angle-bracket block has to be re-sorted. windowhelpers/ListActions.h moves to the end and data/TDataModule6.h falls between QScopeGuard and db/. ui/ButtonRow.h and ui/DataGrid.h were out of alphabetical order, so they swap. The local form headers now use angle brackets with their subdirectory, so they form their own sorted group after the file's own header.

The rest of the edit is mechanical reformatting, probably from running the formatter with a wider column limit and two spaces before trailing comments. The namespace closing comment gains a space. The header->addLayout call with ui::row is re-wrapped. The proc_tech insert and update strings in Button4Click are re-wrapped as well. None of this changes the SQL text, the argument order to arg, or the grid position 3, 1, 1, 2. I need to keep the string literals byte-for-byte identical, because the query text is concatenated from adjacent literals and any slip in spacing would alter the SQL.

Other things have to move together with this file. The headers themselves must actually sit in those subdirectories, and the build's include roots must point at the parent directory rather than at each leaf folder. That still needs a look in the build files. Any other source that includes these headers by bare name will break once the leaf paths are dropped, so a project-wide search for the old names is worth doing.

For verification there is no behaviour to test here. A clean build with the old per-directory include paths removed proves that every include resolves through its prefix. A formatter check in dry-run mode should report no differences for this file and its siblings. If there are existing tests that open TForm33 and save a new process, they should still insert into mnf_proc_tech.proc_tech and read back the returned id exactly as before.